The marker interface offers two ways to make recorded lines durable: a one-call commit, and a flush followed by a sync. That is redundant, and the commit's promise of also making a new file's name durable sits apart from the two halves. Keep one commit path, documented in one place.

Today the header declares marker_commit, which is documented as making every recorded line durable and, the first time, the new marker file's name in its folder. Next to it sit marker_flush and marker_sync, documented as the two halves of a commit. The definition of marker_commit only calls marker_flush and then, if that returns 0, marker_sync. So the folder-name durability it claims must already come from marker_sync, and callers can split the work across threads with the halves anyway.

I am dropping marker_commit and folding its promise into the comment above flush and sync. The comment will say the second half also makes the name durable the first time, and that the result is 0 or result_marker_write_error. Its definition goes too. Any remaining callers need to switch to flush then sync, stopping at the first nonzero result. I still need to search the project for them. A test should check that a fresh marker file, after flush and sync, has both its lines and its directory entry durable, and that a flush failure is returned without running the sync.